When encoding a single sequence, callers that reuse an id buffer across many calls get a freshly allocated, padded Encoding every time. They need the raw ids after truncation and the post-processor, but before padding, written into a buffer they already hold. They also need a way to ask whether the tokenizer's padding would apply to a lone sequence. This matters for hot batching loops that do their own padding.

Today `encode(t, text, special)` builds a full Encoding and applies truncation, the post-processor and then padding. With a Fixed padding strategy of 9 on the left, that means pad ids are prepended. A batching caller that pads later has to allocate, strip the pad prefix and copy. I want an entry point, `encode_unpadded_into`, that writes ids into a caller-supplied vector and leaves padding out. It must replace the vector's contents completely rather than append, so stale values in a reused buffer never leak through. I also want a predicate, `pads_single`, that reports whether padding applies to a single sequence. Fixed does. BatchLongest probably does not, since there is no batch to take the longest of.

The test should compare against `encode` so that there is one source of truth. It pre-fills the buffer with ten 42s, which is more than any real result, so an append or a partial overwrite shows up. It then strips the left padding from the `encode` result, whose length is 9 minus the unpadded size, and expects the ids to be identical. It does this for every post-processor variant (none, ClsSep, Bos and a Template) and with special tokens both on and off. Left truncation to 4 is also set, which checks that truncation still happens before the specials are added. It ends by asserting that `pads_single` is true for Fixed and false after switching to BatchLongest.